The glTF render-command tests carry duplicated scaffolding. Two tests, one for a square to the right in a panorama and one for a square overhead in a fulldome, repeat the same render, read-back and red/not-red checks with only the scene and the pixels changed. Several tests also write their fixture files through ad hoc std::ofstream expressions, while sibling test files are moving to the shared file helpers. The tests should be trimmed so that each scene is one row of expectations and fixtures are written the same way across the suite, with the same pixels still checked.

Today the file has two near-identical tests. ASquareToTheRightAppearsThereInAPanorama builds a GltfBuilder with a red square at {5, 0, 0}, writes right.glb, and renders it as a 64x32 panorama with one sample. It then expects red at (47, 16) and no red at (16, 16) and (32, 16). ASquareOverheadFillsTheDomeCentre builds a square at {0, 5, 0} plus a small one far below, writes up.gltf, and renders a 64x64 fulldome. It expects red at the centre (32, 32) and no red at (32, 53). Apart from the arguments and coordinates the bodies are the same: run, assert the exit code, read the image, probe pixels.

I want to fold them into one table-driven test, ASquareAppearsInTheDirectionItLies. Both builders get written up front into one TempFolder. Each row then holds the scene-plus-camera arguments, the pixel that must be red, and a list of pixels that must stay clear. The shared suffix " --samples 1 -o out.png" is appended in the loop, so both cases write the same out.png in turn. That works because each iteration renders and reads back before the next one overwrites the file. The explanatory comments about +X sitting at u = 0.75 and about the 44-degree square around the zenith go beside their rows so the reasoning behind the numbers is kept. I considered a parameterised gtest fixture, but for two rows a local struct array is lighter and matches the loop style the spherical-metadata test is moving to.

One edge case is failure reporting. Inside a loop a bare EXPECT no longer says which scene failed, so I stream c.scene into each expectation. The ASSERT_EQ on the exit code returns from the whole test on the first failing render. That is acceptable here, since the run output is printed and a later case would not be meaningful anyway. Structured binding over the clear list keeps the negative checks to one line. The row type needs Int32 and std::pair, which the file probably already has through the test support headers. I should confirm Int32 resolves there.

The second strand is file writing. BadScenesFailWithOneClearMessageAndNoImage creates an empty.glb with std::ofstream(...).close() and a notes.gltf with a streamed string. NestingTooDeepIsRefusedByEveryCommand streams NestedGltfText(20000) into deep.gltf. The video render test already uses files::ReadText and files::ExpectHolds from files_support.h, so I switch these writes to files::WriteText. For the empty case that means passing an empty string, which still produces a zero-byte file. After this the file no longer needs <fstream>, so I drop that include and add files_support.h. <filesystem> stays because fs::create_directory is still used.

WriteText has to create or truncate the file and write the exact bytes given. I still need to check that its signature takes the path type folder.File returns and a std::string, since NestedGltfText returns something that must convert. I also need to check that it writes text with no trailing newline, because the "not a scene" and empty-file refusals depend on that content.

As for tests, this change is the tests. What must hold is that the merged test still checks exactly the pixels the two old tests did: red at (47, 16), clear at (16, 16) and (32, 16) for the panorama; red at (32, 32), clear at (32, 53) for the dome. Both scenes must still exercise the .glb and .gltf writers respectively. The refusal and nesting tests must behave the same with the new writer.